A fill attempt reports how it ended as a bare integer: 1 filled, 0 or less not, below -200 the user pressed Escape, -1 when the budget ran out. A separate userStopped flag travels alongside it. Callers compare against these magic ranges, and a deep budget unwind can blur them. I want each attempt to say plainly whether it filled, was stopped by the user, ran out of budget, or simply did not fill.

In this file, runAttempt and the local attempt helper pass the engine's int result straight through. AttemptOutcome carries both that int and a userStopped flag copied from FillAttempt::Outcome. saveFilled runs when the result is positive, and runLoop asks whether to continue when userStopped is set. The header comment still documents the "below -200" convention. The engine side already needs a workaround comment because a budget jump can unwind to arbitrary depth and must never look like Escape. Encoding several distinct endings in one number, plus a redundant flag, is the root of that fragility. Rather than add more ranges or flags, I am replacing the int with an enum, FillResult. The engine decides once, in order: a positive level result means Filled, then userStopped (reset before the search) means Stopped, then an exhausted budget, otherwise NotFilled.

Here that means AttemptOutcome drops userStopped and holds a FillResult. saveFilled is called only on Filled, and runLoop's Escape check becomes result == Stopped. runAttempt's signature and the header comment change to match. Every caller has to follow: the batch job, the forced-placement path (which gets its own not-placed ending), the benchmark loop that retries until Filled, and the tests that asserted 1. Tests should pin that a normal attempt returns Filled and that a failed forced placement no longer returns -1.